When the window starts with no database, the floor plans' placements are not set up from the database, and this step reports nothing. It should report its database connection failure the way the other start-up steps do, once, at its place in the start-up order. That way the operator sees every step that failed.

At the moment, a start without a database gives five messages in this order: the two bitmap failures for the button and status bars, the missing-database notice, the failed connection while loading IDs, and then the port failure. The port failure comes last because the link posts it and the window shows it only once its thread is free. Setting up the floor plans' node placements also needs the database, but this step stays silent. The user gets no sign that the plans have nothing placed on them.

I want the placement step to show "初始化节点指针连接数据库错误!" when its connection fails. It should come right after the point table's message, since that is where it runs during start-up, and still before the posted port message. I will check the start-up code to confirm the order. I also need to make sure the message appears exactly once, even if several plans are set up. The test in MainWindowTest pins down the full list of message texts and their order.